The self-attention encoder accepts descriptor shapes that its kernels cannot honour. Three cases get through today. Query, key or value weights can have fewer rows than the hidden size. The output-projection weight can have fewer columns than the hidden size. The output can be narrower than the input, and on the head-80 path an output bias can be only as long as the hidden size while the input is wider. Each time the kernel reads or writes past the end of a caller's tensor.

Separately, a head_size_qk near the lowest int overflows in the head-size range check. All of these should be refused with BAD_PARAM and a clear "check failed" message before any launch.

The float and integer paths already validate a long chain of rules on the encoder descriptors. These cover mode, mask, head sizes, seq_len, workspace size and the head product hidden_size == head_size_qk * head_num. None of them compares the weight extents to hidden_size, though. The kernels walk hidden_size rows of the q/k/v weights and hidden_size columns of the output weight. They also write output rows as wide as the input, and read an output bias as long as the input width. A caller can hand in a 128×256 query weight or a {2, 8, 320} output under an 880-wide head-80 input, and the launch goes ahead.

I want a single helper that both encoderAttnLaunch_370 and encoderAttnLaunchInt_370 call, rather than scattering OP_CHECKs into each path. The set of extents is the same for both, and one place keeps them in step. Each condition goes in its own OP_CHECK(kOp, ...) so the failure message names the exact expression, which the tests can match. The helper has five shape comparisons and one bias rule. The bias rule is !use_bias || hidden_size == input width. Head-80 allows input width to differ from hidden_size, and a bias shaped to the hidden size would then be too short. In the float path the call goes right after the head-product check and before the float launcher. In the int path it goes after the kernel-type mismatch check, so the eight-cluster MISMATCH row keeps its status.

The range check currently computes static_cast<unsigned>(head_size_qk - 16). The subtraction happens in signed int, so INT32_MIN minus 16 is undefined. I cast first and subtract 16u in unsigned, which wraps defined and still lands outside the range. The usual "[16, 129)" message then comes back.

Edge cases need some care. The head-80 output-narrower case has to keep the output weight consistent. Otherwise an earlier rule fires first and the test would be checking the wrong line. So that row shrinks both the output and weight[3] to 320. The bias case re-enables bias on head-80 and supplies a 320-long output bias, so the new bias rule is what fails. Existing head-80 rows repeat the same four-field setup. I fold that into a small head80(Layer&, seq) helper with a default seq of 8, and point the existing rows at it.

The tests should pin each new failure line to its tensor. For UNION1 that means query and value weights with too few rows and an output weight with too few columns. For UNION4 head-80 that means an output narrower than the input and an output bias of only the hidden size. They also cover a head_size_qk of the lowest int, which must give the range refusal and not crash or pass. That row needs <limits> for std::numeric_limits<int32_t>::min(). The integer launcher suite needs matching rows: a narrow key weight, and a narrow output with no bias. Those show the int path runs the same checks and returns BAD_PARAM.

Everything else in the rule ordering stays as it is. The "4 heads, seq_len 0" workspace row and the float launcher failure row must still reach their existing messages. The new checks only reject shapes, and valid configurations have matching extents, so those rows should still pass.